Several test fixtures each repeat the same sequence to open the framework window, set up a windowed 800x600x24 DIB mode as the active screen, and tear it down again. The repeated copies can drift apart. The tests should share one common way to start and stop a windowed screen.

Today ClientDialogsTest and OfflineTest each do the full startup in SetUp. They call SetApplicationName, xInit, take sglb->dibScreen, call GetVideoModes when no modes are listed, call InitModeRez(800, 600, 24, 1), and assign glb->activeScreen. Teardown clears activeScreen, calls ExitMode and then xExit. The copies have already drifted: the dialogs fixture guards the glb access, and the offline one does not. I'll put a start/stop pair in the shared test support source, declared in its header next to CorvexTest. The pair takes the name and the mode size, so later tests can ask for other modes.

The starter cannot use ASSERT macros in a function that returns a pointer. So it returns nullptr when any step fails, and the caller asserts non-null and streams LastError(). That keeps the error message the fixtures print today. The stopper keeps the glb null check and tolerates a null screen, so a fixture whose SetUp failed part-way can still tear down. The support file needs the screen driver header. Tests for this should check that a fixture gets a non-null screen set as active, and that teardown leaves no active screen.